A running task timer takes every moment from the computer's wall clock. So if someone sets the clock back or forward during a run (by hand, or by a time sync), the worked time and the run's end jump with it. A run's recorded duration should reflect only the time that actually passed. The page should also let the user see when the clock was set during a run.

Today the timer page passes Clock::now() into every session call: update, pause, resume, beginInterruption, endInterruption and stop. TimerSession is built so that the caller supplies "now", which means the session itself never knows about a clock change. A wall clock moved mid-run therefore stretches or shrinks the elapsed time and shifts the stop time. I don't want to recompute totals after the fact. Instead I anchor each run: I record the wall time at start and Clock::runningMSecs() at that moment. The session's now() is then the anchor plus however far the monotonic counter has advanced. clockSetBy() reports how far the wall clock has moved since the anchor, negative when it was set back, so the status bar can show it. Small values are just drift between the two clocks.

Edge cases: start anchors on the same "now" that it stores as the start. carryOn re-anchors on Clock::now(), because after a crash or restart the running counter begins again with the machine. The downtime is therefore counted on the wall clock. The frame must switch every Clock::now() call to m_session.now() and show clockSetBy in BeginTiming and ShowDuration. A test should fake Clock, move the wall time while the run goes on, and confirm that neither the elapsed time nor the stop time moves, while clockSetBy reports the shift.